The HostParamMap test that checks which parameters a parameter map shows, and which maps it refuses to create, is hard to read. Several CreateMParamMap2 calls are wrapped in awkward places. The refusal check crams the call, the comparison and the streamed map id into one expression that spreads over four lines. The setup for the dialog template builds each control through a throwaway local. I want the test reformatted and lightly restructured so each step reads plainly, with the same assertions and the same coverage, because this test is a reference for how map creation behaves.

Right now the test creates a map from map id 1 with a RecordingProc. It checks the shown parameters and the WM_INITDIALOG call the proc sees. Then it builds a DLGTEMPLATE with controls 200, 201 and 202, where 201 is a spinner and the others are edit boxes. It creates map 0 from that template and expects only kGloss to be shown. Last, it loops over two bad pairs, map id 5 with the real pblock and map id 0 with a null block, and expects CreateMParamMap2 to return nullptr for each. None of that behaviour needs to change. The problem is only layout and noise.

The first call breaks right after the equals sign, so the reader's eye jumps. I'll keep the call on the declaration line and align the continuation under the opening parenthesis, matching the call that creates map 0 just below. For the template, the local DialogControl is filled field by field and then copied into the vector. I'd rather use emplace_back().id = id, then set the kind on back(). That keeps the loop to two lines and avoids a copy. The note that count's spinner 203 is missing describes the template as a whole, so it fits better on the DLGTEMPLATE line than on the loop.

For the refusal loop I'll store the result in a named IParamMap2* refused. Then I assert EXPECT_EQ(refused, nullptr) << mapId. I could keep it inline and just rewrap it. But naming the value makes the intent clearer, and it puts the comparison and the failure message, which streams mapId, together on one line. One thing to watch: the extra argument on those calls stays 0, not ROLLUP_CAT_STANDARD, and the argument order must stay the same.

Nothing outside this test should need to change. The test should still pin down several things: the shown parameter lists for both maps, the proc seeing time 40 and the map's own handle, the refused creations, and the later SetParamBlock check against a second TestMtl. Since the assertions are the same, a passing run before and after is the check that the restructure kept the meaning.